When the menu bar is narrower than its captions, the items that come last are simply left off, so a user on a small terminal or window cannot see or click them. The window number and title at the right are cut off with no sign that anything is missing. I want every top item to stay on the bar whenever that can be done. Long captions should give up characters first, keep their hot-key letter, and show by a trailing "." that they are shortened. The title should be shortened the same way, and dropped only when not even one letter of it fits.

At the moment `Layout` gives each top item the full width of its shown caption plus one blank and places the items from column 0. As soon as `col + w` would pass `cols`, that item gets width 0 and never appears. On a narrow bar the trailing items vanish while the earlier ones keep every character. `DrawCaption` pads or cuts the line to the slot width, but since slots are always full width it never has to cut. In `DrawMenuBar` the title is resized to `room - no - 1` with no marker, and only when `room >= no.size() + 2`.

My plan is to decide the widths before placing anything. I collect each caption's shown length and keep a running total of length plus one. While that total exceeds `cols`, I take one character off the longest caption that is still above its minimum. With the strict comparison, ties go to the first of the longest. Shrinking the longest first spreads the loss fairly and keeps short captions whole. Cutting everything in proportion, or cutting only the last items, would make more captions unreadable. The minimum is `min(len, max(2, letter + 2))`. That keeps the hot-key letter plus one position for the ".", or two characters when the caption has no letter, and a caption already shorter than that is never touched. If every caption reaches its minimum and the bar is still too wide, the loop stops, and the existing rule of leaving off whatever does not fit still applies.

`DrawCaption` then has to mark the shortening. When the slot holds fewer characters than the text and the width is at least 3, it draws `width - 2` characters followed by ".". Because the minimum keeps the letter's index below `width - 2`, the highlight test `s.letter + 1 < width` still lands on a letter that is actually drawn. I should confirm that nothing else depends on slot widths equalling the full caption, for example mouse hit-testing. That should be fine, since it reads the same slots.

For the right-hand "n title", the number is still shown whenever `room` is at least its length. I work out `fit` as `room - no - 1`. A title longer than `fit` becomes `fit - 1` characters plus "." when `fit >= 2`, and is dropped otherwise. This changes one case: a one-character room no longer shows a bare first letter of a longer title, because a lone letter without the marker would look like the whole title. A one-character title that fits is still shown in full.

A test should fix a bar whose captions exceed `cols`. It should check that every item gets a slot, that the longest caption shrank first, that its drawn text ends in "." with the hot-key letter intact and highlighted, and that items drop off only once all captions are at their minimum. For the title it should check the "." form, the case where the title is dropped at `fit` of 1 while the number stays, and the case where the number is dropped when it does not fit.